Building a model grid whose colour probabilities include the setup's FRET corrections now takes two steps: the caller builds the plain grid, then wraps it in corrected_grid. That is easy to get wrong, and the new trajectory options need the same thing. I want the model grid to come out already corrected. A setup with no corrections must give the plain grid, bit for bit.

Right now make_model_grid(settings, model) returns a grid whose colour probabilities are the grid's own. Any caller that wants gamma, leakage and the rest has to pass the result through corrected_grid afterwards. estimate_d does this, and the corrected-colours test compares the two paths. Trajectory mode is gaining FretCorrections too, so every caller would have to repeat that wrapping. I'll give make_model_grid a FretCorrections parameter that defaults to an empty set. The function applies corrected_grid itself, which keeps the existing refusal of corrections no grid can take, so it still returns kInput where it did before.

Because of the default, callers that pass no corrections don't change. Those calls still need to match the old result exactly. The header needs state/fret_corrections.h. estimate_d should call make_model_grid with the corrections directly. The test should check that for every model kind, with no corrections and with only the dir_ex/beta shares, the corrected grid's efficiencies match the plain grid to the bit.